When a conduit sub-reach goes under load, the routed outflow swings from step to step. In the existing tests it jumps between about 2.3, 1.0 and 2.0 m3/s, and can drop to 0.001. The reported overflow loss and stored volume also do not add up with the water that went in and out. The surcharge, overflow and unloading phases should hold water exactly. Outflows should be smooth and stay at zero or above, for any plan area, time step or inflow. Loss and storage figures feed later results, so they must be trustworthy.

Today `cond_prop` takes a single linearised step for the surcharged reservoir. The level change `dz` comes from the inflow weighted by `implicit_weight` (0.6) and the last outflow, divided by `sres / (60 dt)` plus a slope term. The outflow is then read off `Surcharge::outflow`. When the free-surface Muskingum result passes `qw`, it finds the moment the pipe fills and applies the linear law "whatever the rise". When the level first passes `h`, it books `(z - h) * sres` as loss in one jump and resets `z` to `h + 0.001`. When it unloads, it reruns Muskingum over the rest of the step, and any result below `qin[0]` becomes 0.001. Each of these patches creates or destroys water. With a small `sres` or a long step, the linearisation overshoots and the outflow swings.

I want a state that makes the balance exact by construction. I'll call it the excess `E`: the sub-reach's content over the content of the full pipe at the present inflow. At or below zero it is the free surface, with outflow `qw + E / (60 Km (1 - X))`. Above zero it is the reservoir at level `d + E / sres`. Outflow through the linear or quadratic law plus the 13.29 spill both rise with `E`. So the implicit equation `e + dt (out + over) = rhs` has a single root. It is bracketed between 0 and `rhs` whenever the free-surface guess is positive. I'll solve it with a Newton step that falls back to bisection when it leaves the bracket. I then set the new excess from the balance using the flows at the root, rather than taking the solver's value. That way the water is held to rounding, however loosely the solver converges.

I could keep the weighted single step and just tune the weight, but no weight is stable for every plan area and step. So each step gets split into sub-steps of at most twice the reservoir's time constant, capped at 16. The time constant is the smallest of the free-surface time, `sres t / qw` and the inverse slope. Each sub-step uses `theta = 0.5` (the trapeze the run's volumes use) while it resolves that time. When the step is too coarse, `theta` moves towards 1, so a level that follows the inflow within seconds does not oscillate. Volumes through the conduit and over the overflow level are summed with the same weights. The spill summed this way replaces the `overflowing` flag.

The edge cases need care. A sub-reach with no travel time would divide by zero, so the free-surface time gets a floor of 1e-3 s. A capped surcharged start still begins at `h + 0.001`, now turned into an excess. After a reach has been loaded, clipping a small or negative Muskingum outflow to 0 would create water. So once loaded I keep the raw value as the physical flow and route what is reported through the shared release helper, passing the step volume and `qmax` as the inflow peak. As I understand it, that helper keeps the reported outflow at 0 or above and carries any deferred volume as `pending`. I still need to check it holds back only what it later gives back. `stored_change` must then add `release.pending` to the end content. The end content is computed from the excess, or from the free-surface formula with the last physical outflow.

Basin routing probably uses the same weighted-linearised pattern with `end_weight`. I'll give it the same bracketed implicit sub-stepping, so both share the approach and the release.

Tests: the expected series for the capped surcharged start, `load_surcharge_unload`, `overflow` and the three-sub-reach case all change, and so do the `vloss` values of all but `load_surcharge_unload`, which grow considerably. The new series should rise and fall without sign flips. A test should also pin down that inflow volume equals outflow volume plus `vloss` plus stored change. The three-sub-reach loss should stay the sum of the three reaches, not the last one alone.